The 3DS comparison benchmark measures only small sample files and one large generated grid of about 50,000 faces. It has no mid-sized closed object of the kind a modelled prop really is: about two faces per vertex, with mapping coordinates and one or several face-material lists. Loads of that shape, at the sizes met in practice, are not timed against the other importer today, so a slowdown in how face-material lists are split into surfaces would go unnoticed. The benchmark should also time such objects at a few sizes, in one material and in ten.

Today the benchmark registers the 3DS samples from the test-model package and one generated file, generated_50k.3ds, which Generated3ds builds as a flat grid with a single face-material list naming every face. A grid like that says little about a real model. A modelled object is closed and shares most vertices between faces. It carries mapping coordinates, and it often splits its faces over several materials. The reader's work on face-material lists is where the per-load cost of copying vertices into material surfaces sits, and the reader is about to keep its working arrays for the thread's next load. So I want timings that exercise exactly that path at realistic sizes.

The 3DS test writer is gaining TorusFile(columns, rows, lists, materials, vertices, faces). It builds a closed torus with UVs, can pad vertices and faces up to given counts, and spreads the faces over consecutive lists. I will build on it rather than write another generator in the benchmark. In the benchmark a small GeneratedTorus3ds wrapper turns its bytes into a placed file, the same way Generated3ds does. The benchmark passes the material count as the list count too, so each material gets exactly one list of consecutive faces. That is the common case; the many-small-lists case belongs in the reader tests.

For sizes I take 50×35 and 100×75 vertex tori, which give 3,500 and 15,000 faces, each in one material and in ten. I add two padded ones that match objects met in practice: 3,582 vertices and 7,172 faces (199×18 gives 3,582 vertices, so no vertex padding, and 7,164 faces padded to 7,172), and 7,340 vertices and 14,348 faces (211×34 gives 7,174 vertices padded to 7,340, and 14,348 faces exactly). The padded vertices are unused and the padded faces repeat the first ones, so the reader still sees the stated counts. Every count stays under the 16-bit limits of 3DS corners and counts, because TorusFile casts corner indices to uint16_t.

The file's header comment lists the files measured, so it has to name the new closed 3DS objects and their range of sizes. The names follow a pattern whose ending stays lower-case ".3ds", because the entry points pick the reader by the ending. Correctness of the list splitting is the job of the reader tests, which compare surfaces bit for bit. Here what matters is that both sides load each generated file, and that the files register alongside the existing samples so that each gets its own median.